When a URI-encoding method such as GET is serialized against a URL that carries a fragment, the parameters land after the "#". They become part of the fragment and are never sent to the server. They should go into the query, before the fragment, and the fragment should be kept as it is.

Right now NKSerializeFormRequest builds the new URL from url->absoluteString(). It then appends "&" if url->query() is present, or "?" otherwise, and finally the encoded query. The absolute string still has its "#..." tail, so for "http://h/p#top" the result is "http://h/p#top?a=1". The parameters end up inside the fragment, and the fragment never reaches the server. The choice of "&" or "?" is already correct. The only thing wrong is where the text is appended.

My fix is to split the string at the first '#' and append the query before it, then put the fragment back on the end. I do the split only when url->fragment() reports a fragment and a '#' is actually found. A '#' can't appear unescaped in the query, so the first one marks where the fragment starts. An empty fragment ("?x=1#") has to keep its trailing "#", assuming fragment() returns non-null for it, which I still need to check. The tests should cover three cases: a fragment with no query, a query plus a fragment, and a query plus an empty fragment. All three should be cases in the URI-method table.